Opening "Show Why" on a requirement, or building the requirement/design-problem, option/design-problem or requirement/argument tab pages, can crash the application when a project has very long chains of derived requirements, arguments and design problems. The trees are built by following those chains all the way down, so a deep enough model brings the application down. The trees should build fully for models of any depth. Their content must stay exactly the same: the same children in the same order, each item placed once, repeats shown as links, filtered items left out, and integration requirements under their option.

Each tree builder here calls itself for every child. `get_why(made, placed)` creates a `TreeEl`, collects the origin requirements and recurses into each one it has not placed yet. `dpr_req_tree` and `arg_req_tree` add children and then call the child's own tree method. The child's method calls back into `Requirement`, so the depth of the native stack grows with the depth of the model. I suspect chained requirements, arguments and design problems are what overflow it. Raising the stack size would only move the limit. I want the nesting to live in data on the heap instead.

Fixing one class alone is not enough, because the recursion is mutual. `Requirement::dpr_req_tree` goes to `DesignProblem::req_dpr_tree`, which comes back to `Requirement::dpr_req_tree`. `arg_req_tree` goes through `Argument::req_arg_tree` in the same way. So all the tree steps must move onto one driver. Each method gets an overload taking a walk object. That overload builds a list of pending steps (closures that place a node under a parent element and, if it is placed, schedule its expansion) and hands the list to the walk instead of calling down itself. The old signatures with `made` and `placed` stay as thin wrappers that start a walk, so callers outside these classes keep working. The header needs a forward declaration and the new overloads. `why_tree` replaces the private recursive `get_why`. The project's `filtered_tree` helper should take a member pointer with the walk signature, which probably means giving the template argument explicitly at the call sites. `is_in_subtree_of` recurses over parents as well, so it should become an explicit loop with a seen set.

Order matters most. The old code inserted into `placed` while iterating, after fully building each earlier sibling's subtree. So which occurrence becomes the real node and which becomes a link depended on depth-first order. The walk must run each step's expansion before that step's later siblings. In `why_tree` the `placed.insert` check must happen when the step runs, not when it is queued; otherwise a requirement reachable through two origins would be claimed by the wrong branch. The `get_why` root is not inserted into `placed`, and as far as I can tell the old code did not insert it either, so I keep that.

The filter needs care. Most children were skipped when `take_into_account()` was false. I expect the walk's place helper to take a flag for that check. The integration-requirement branch does its own filtering before it finds or adds the option element, so placing the requirement under that option must not filter a second time. When `add_child` returns null for an option that is already placed, the code still scans `made` backwards for that option's element. I keep that scan. When `incl_int_req` is off, the integration loop is skipped, but the argument steps gathered before it still expand. The old early `return` behaved the same way, since it came after the argument loop.

The user-story child in `why_tree` must stay ahead of the origin steps. It comes from a mutually exclusive branch anyway, so its position should not matter.

Tests should build each tree over a chain thousands of levels deep and confirm that it completes. On smaller fixtures they should compare every tree against the previous shape: child order, link elements for repeated requirements in "Show Why" and the tab pages, filtered nodes absent, integration requirements under the option element with `incl_int_req` both on and off, and an option that appears more than once. A cyclic parent graph should also return from `is_in_subtree_of`.